When a student list is imported from an .xls file, every cell that holds a formula reads as empty, even though the file stores the formula's last computed value. Dates, numbers and TRUE/FALSE computed by formulas are therefore lost, and the import quietly drops data that the sheet visibly shows. The .xls reader should return each formula's saved result: numbers, dates where the cell's format shows a date, booleans, error texts and text results. Where no real result was saved, the cell should read as an unsaved formula so the import report can say so.

Right now each .xls cell goes through freexl and AddCell. freexl skips FORMULA records, so those cells come back as FREEXL_CELL_NULL and the sheet treats them as blank. The existing test xlsFormulaCellsEmpty even pins this down: column 1 of rumus.xls reads as an empty QVariant. freexl offers no way to get at the cached result, so I need to read it myself. I already have a CompoundFile with a Workbook stream, ReadRecord, and helpers such as SheetName and SheetRange in this file.

My plan is to keep freexl for everything it already does and add one extra pass. ReadXlsFormulaResults walks the globals and then the chosen sheet's records. It returns a map keyed by XlsCellKey. The sheet loop consults that map only when freexl reports a null cell. I prefer this to replacing freexl outright, because it touches only the cells that are wrong today. The globals pass reads the BOF version to decide whether the file is Excel 97, collects BOUNDSHEET offsets by name, FORMAT codes, and the format id of each XF. A cell's XF index then tells me whether its number is a date. For that I need WorkbookFormats::BuiltInDateFormat for the built-in ids and DateFormatCode for custom codes. DateFormatCode looks for a d or y outside quotes and brackets, and it skips the character after a backslash, underscore or asterisk. Date serials go through the existing DayOfSerial with the caller's origin.

A FORMULA record holds its result in the eight bytes at offset 6. If the word at offset 12 is 0xFFFF, the byte at 6 gives the kind. Kind 0 means a STRING record follows. Kind 1 is a boolean in byte 8, which I render as "TRUE" or "FALSE". Kind 2 is an error code, which I map to #NULL!, #DIV/0! and the other error texts, with #N/A as the fallback. Any other kind gives nothing. Text is awkward. In Excel 97 a string has a 16-bit length and a flag byte for 8-bit or UTF-16 characters. It may spill into CONTINUE records, and each of those starts with its own flag byte. In Excel 5 a FORMAT string has an 8-bit length. A small RecordText class can handle all of this, and it forces completion when nothing can be taken, so a short record cannot leave it waiting forever.

LibreOffice complicates things. When it saves a text-valued formula to .xls, it writes the number 0 with no text. To match the test data, I record any numeric result of 0 as not saved. The sheet builder then gets AddUnsavedFormula, and the import can report "berisi rumus yang disimpan tanpa hasilnya". The cost is that a formula whose real result is 0 also reads as unsaved. Everything else from this extra pass only ever fills a cell that freexl left null.

Both record walks are capped, at one million records for the globals and ten million for the sheet, so a damaged file stops reading. Bounds are checked before reading: FORMULA records need at least 14 bytes, and XF and BOUNDSHEET records need at least 4. An unknown sheet name returns an empty map. A stray CONTINUE is ignored unless a text is still open. Elsewhere, ColumnName has to move out of WorkbookFormats to WorkbookSheet::ColumnName, and the TooWideXls call site needs updating to match. The header should declare the two new format helpers.

In the tests, I'll rewrite the rumus.xls case to check the whole second row: the name, the date 2013-05-01, 26001.0 and "TRUE". It should also check which columns read as unsaved formulas. The import test gets per-format expectations. For the .xls file, the text formulas read as empty and the report says so. The row with no name is skipped, and three students are imported instead of four.